When the sound server is slow and the audio thread stays blocked for several seconds, a short chime requested in the meantime eventually plays long after the moment it was meant for. That is confusing. A chime held up past a lateness limit should stay silent, without reporting an error. The player should then show as not playing, and the next chime requested should play normally.

Today, as far as I can tell, a play() request is queued to the audio thread and runs whenever that thread frees up, however late that is. A notification chime that arrives seconds late no longer matches anything the user did. I want the engine to drop such a start when it is older than a fixed threshold, and I'll expose that threshold as MediaAudioEngine::kLateMs so tests can refer to it. Dropping it means the started handler never fires and the player settles back to not playing. It also means no error goes out, because nothing actually failed. The check probably belongs at the point where the audio thread picks up the request, comparing the time it was asked for against now. Refusing in play() would not work, since the caller can't know the thread is stuck.

The test needs to be deterministic. I'll block the audio thread by dispatching a sleep of kLateMs plus 500 ms onto an object moved to backend.audioThread(), then call play(). It should pin down four things: playing() is true right after the call, it later turns false, started stays 0, and the error list stays empty. A second play() after the thread frees up must still start, so that the drop leaves no stale state behind. The test needs the QThread include.